Today the combined deep-scan engine quietly falls back to the process-wide scan history whenever its caller leaves the history out of the context. That is only sound when one scan runs at a time. Engines should use only what the session layer hands them. A missing history should fail as an invalid parameter rather than write resume positions to a shared index. Separately, scanning an EXT volume reports a spurious "quick scan failed" warning even though nothing went wrong.

Right now `Scan` and `SavePosition` go through a private `History()` helper. It returns `*context_.history` when set and otherwise `GetScanHistory()`, the process-wide index. That global fallback is the problem: two scans running at once would share it, and an engine built without a history silently writes somewhere its caller never chose. The context documentation is moving to "engines read nothing process-wide." So I'm removing the helper and dereferencing `context_.history` directly. I'm not keeping a null-tolerant path here, because returning a quieter default would hide the missing wiring. `Scan` checks for null and returns `err::kInvalidParameter`. The check comes after the `scanLogName` reopen path, because reopening an existing log folder never starts a history entry. `OpenImage`/`OpenDisk` get the same guard, since they look up resume entries immediately. Because `Scan` requires the open, `SavePosition` can probably rely on history being set once the scan is under way, but that needs a look in case anything reaches it another way.

In `QuickPass`, a quick engine that cannot read the file system (EXT) returns `err::kNotSupported`. That currently falls into the warning branch. I treat it as success: the deep pass scans such a volume whole anyway, so nothing actually failed. Cancellation still returns early. Tests should cover `Scan` and the open calls with a null history returning `kInvalidParameter`, a folder-reopen `Scan` still working without one, and an unsupported quick scan adding no warning.